Both MCU board controls, Mcu1Control and IMcu2SerialBase, each carry their own copy of the frame-error recovery: log the error, pause, flush the serial port, log the outcome and retry the exchange once. The copies differ only in timings, log severities and the retry line. I want that sequence to live in one place, so that a fix to recovery reaches both boards, while each board's log output stays exactly as it is today.

Today each recoverFrameError does the same thing. It logs the error, logs "Frame error,  trying to recover", sleeps for the recovery pause, and calls port->flush with the flush timeout. A failed flush is logged at error level with the "Flushed failed: " prefix, and the retry still goes ahead. It then logs a "Gogo gadgeto retry" line and runs the exchange once more. IMcu2SerialBase uses error/warn/info severities. Mcu1Control logs everything else at debug and appends a retry description.

I will put a single helper in the shared request-helpers header. It takes a small description of the recovery: the pause, the flush, the logger, three severities and the retry line. The exchange comes in as a std::function, because the two callers retry different kinds of exchange.

I use a forward declaration of SerialPort to keep the header light. I still need to check that ChannelLogger can be copied into the struct, and that the header includes <functional>. The flush-failure line stays at error level on both boards.

A test should use a fake port and pin down three things. The log order and severities must match for each board. The exchange must run exactly once even when the flush fails. The pause must be honoured.